The ColumnLetter test's case table is laid out three pairs per row with uneven padding. This does not match the wider line width the project's formatter now produces, so a formatter run shows churn in this test file. The table should be laid out the way the formatter emits it, with no change to behavior.

The test CoversOneAndTwoLetterColumns holds a table of nine int/string pairs. It covers 1 to "A", 26 to "Z", 27 to "AA", 52, 53, 256 and 702 to "ZZ", plus the out-of-range inputs 0 and 703, which both map to the empty string. It loops over them checking ColumnLetter. Right now the initializer wraps after three entries, which fits a narrower column limit. With the wider limit the formatter packs five pairs on the first line and four on the second, and aligns the columns.

I only reflow the table to match the formatter. I keep every pair and its order, and I don't touch the loop or the EXPECT_EQ message. The edge cases at 0 and 703 have to survive the reflow unchanged. No other test logic needs to change. The check is that the test still passes and a formatter run leaves this block alone. Other files may get the same reflow, which is probably worth a look.